BbsLines, the line handler for the AREAS.BBS-format file, takes and stores an Orvek reference that it never uses. This dead dependency is misleading about what the handler relies on, and some compilers may warn about it. The handler should hold only what it actually needs.

BbsLines takes three constructor arguments: an Orvek&, the Rewriter, and the ChangedAreas. It keeps the Orvek as o_, but nothing in the class refers to o_. Per-line decisions go through rw_, the origin_ flag and changed_. Keeping the unused reference suggests the handler reaches into global config state when it does not. It also ties the class to Orvek without cause, and with -Wunused-private-field it can draw a warning. I could mark it [[maybe_unused]] or leave it for later use, but there is no planned use, so I'm dropping the member and the parameter.

The one construction site I know of is in rewritecfg. It becomes BbsLines(bbs, changed). rewritecfg still has o for the Rewriter constructor and for BbsHasChanges(o), so nothing else there changes. I still need to search the project for any other place that builds BbsLines. No behavior changes, so existing rewrite tests should pass unchanged. The check that matters is that everything compiles.